The home screen's inputs keep only the streak freeze count from the streak calculation over daily statistics. The rest of the goal streak is thrown away. The home view needs the whole streak picture up to today, for example to show the streak itself and not just the freezes.

Right now HomeInputs::recompute builds a StreakCalendar from the daily-stat rows and the current day key, keeps only its freezes field in an int _freezes, and drops the rest. Anything else the calendar works out is lost, and a consumer that wants it would have to run the same calculation again over the same rows. Duplicating that work risks drift between two copies. The simpler fix is to keep the whole StreakCalendar object as a member, _streak, and expose it through a const accessor, streakCalendar().

To keep existing callers working, freezes() stays and now reads _streak.freezes. Because the member type appears in the header, the streak_calendar.h include moves there, and the .cpp no longer needs it directly. This probably relies on StreakCalendar being default-constructible and cheap to copy, which still needs a check. A default-built value replaces the old `_freezes = 0`, so before the first recompute freezes() should still read 0, and that is worth confirming. A test should check that after recompute, freezes() and streakCalendar() agree with StreakCalendar::fromDailyStats run on the same rows and today's key.